Several test files each carry their own private copies of small file helpers: reading a whole file, writing or overwriting one, listing the files below a folder, and in some cases fetching a string from a JSON object. The copies have drifted. Some list absolute paths and some relative ones, some sort and some do not, and some create parent folders while others do not. The tests should share one consistent set of these helpers so they stay in agreement and are easier to maintain.

In this demo-backup test, the anonymous namespace defines its own `str`, `readAll` and a `filesBelow` that returns a map from relative path to bytes. The map is built with a QDirIterator over `QDir::Files | QDir::Hidden`, recursing into subdirectories. Other test files define `filesBelow` differently. Some return sorted relative paths and one returns absolute paths. Write helpers are also called `writeFile` in some files and `overwrite` in others, and their behaviour varies. I plan to put shared versions in a test header and include it everywhere.

Once that header is included here, the local `filesBelow` would clash with the shared one in name, and its return type is different. I'll rename it `contentsBelow` and build it on the shared `filesBelow`: for each relative path, read `QDir(folder).filePath(file)`. I'll drop the local `readAll` and `str` and use the shared ones, which means I need to check that the shared `str` has the same signature. `WritingTwiceGivesTheSameBackup` then calls `contentsBelow` for both backups. For that comparison to work, the shared `filesBelow` probably has to return paths relative to the folder and include hidden files. The other callers need matching changes. The test that expected absolute paths has to join each path with its folder. `overwrite` calls become `writeFile`, which should probably truncate. In the CLI test, the per-fixture `cli` runner and `m_data` are replaced by a `CliTest` base class. After all of this the existing tests should pass without any change in what they check.